The demo peer can only sit and answer. It registers, prints "registered", and then answers incoming calls until it is signalled to stop. It has no way to place a call itself. That means nobody can check from the command line that the sandbox really carries a call from one registered number to another. We want the demo peer to be able to call a given number, let the call run briefly after it is answered, hang up, and report through its exit status whether the call connected and ended. It should not hang if the call stalls.

Today DemoPeer loads the engine library and resolves dll_init, dll_registerAccount, dll_answerCall and dll_shutdown. Its onRegistration and onCallState callbacks only print and flush. The only thing that waits on shared state is answerIncoming, which uses s_mutex and s_incoming over the s_pendingCalls queue. None of this lets the peer act as a caller. It never resolves the make and release entry points. It also keeps no record of the last registration status or call state, so nothing can wait on them.

I plan to resolve dll_makeCall and dll_releaseCall in the constructor next to the others. Both callbacks will store their value under s_mutex and call notify_all on a new s_changed condition variable. Reusing s_mutex keeps a single lock for all callback state. A separate condition variable stops state changes from waking answerIncoming, which waits only for queued calls. I will add one awaitValue helper, which does a wait_for on a predicate comparing an int reference to an expected value. On top of it, awaitRegistration waits for status 200. I chose condition-variable waits over polling atomics, which the older call test used. The callbacks will then store under the peer's lock, and a predicate wait also handles a state that arrives before the wait starts.

callAndHangUp returns false if makeCall gives a negative id, or if KESTROVIA_CALL_CONNECTED is not seen within a bounded connect timeout. Otherwise it sleeps for the connected time, releases the call, and waits a bounded time for KESTROVIA_CALL_DISCONNECTED. Loopback calls normally settle quickly, so generous limits of 15 and 10 seconds only catch a stuck call. One weakness: only the latest state is kept. A CONNECTED that is immediately followed by another state before the waiter wakes could be missed. That is acceptable for a single sequential check call. s_callState also starts at 0 and is never reset between calls, but the program places only one call per run.

main needs a --call option. When it is set, the peer waits for registration, builds the sip: URI from the callee and the account's sipAddress, places the call, shuts down, and exits 0 or 1. It should also force file audio so a headless run leaves the sound card alone. A test should show that a run against the sandbox exits 0, and that a call to a number nobody answers exits 1 within the timeouts.